The picture placement setting is a bare integer today: 0 means centred, 1 means the placement slots and 2 means a random spot. Tests and page code compare and assign these magic numbers, so nothing says what a number means, and nothing stops a colour or a count from going into the slot. The placement should be a named, typed value that callers and tests can read at a glance. Hand-edited settings files that hold other numbers should still load and keep their number as it is.

Settings::imagepos is an int32_t. The picture page's tests set it to 1 before clicking, compare it against 0, 1 and 2 after each placement click, and copy a test case's integer straight into it. The dialog's OnInitDialog maps 0, 1 and 2 to the three radio buttons and picks no button for any other value. The colour fields have the same weakness: ARGB and COLORREF are both plain uint32_t, kept apart only by a comment.

I am making imagepos a scoped enum with an int32_t underlying type and the values Centred, Slots and Random. I am not clamping it to a checked three-value type, because env.ini may hold another number, and that number has to be kept as read. An enum class with a fixed underlying type can hold any int32_t, so the test case table can keep its integer column and cast it when it assigns. Out-of-range values still have to behave: collage mode treats anything at 1 or above as off-centre, so a negative value counts as centred and a value above 2 counts as off-centre. Helpers such as AllowsCollage and IsKnownPlacement should spell that out instead of leaving each caller to compare numbers.

Every assignment and comparison has to switch to the named values. That covers the composer tests, the picture page tests and CPage2's radio mapping, and the settings loader probably needs a placement kind that takes the number as read. The tests should pin down that each placement click writes the matching enumerator, that the centred click leaves collage mode unchanged, and that the initial control states still follow each placement.